When segment or companion files are moved into the watched folder instead of written there, they keep their old modification times. The slot they belong to then looks as if it began long ago, so it can time out at once, before its other files come. The same happens after a restart: a slot that was half received before it is timed from when its files first came and may already count as overdue. A slot's timeout should run from when this watch first sees a file of that slot, whatever the file's own times say.

Right now every path into NoteSlotFile passes an arrival time. The startup scan passes ArrivalOf(companion.entry) for slot companions and ArrivalOf(segment) for segments of up-to-date products. A live companion passes Clock::now(), and a probed segment passes the `arrived` time that also goes to tracker_.Note. NoteSlotFile turns that steady-clock time into wall-clock time with WallOf and hands it to slots_->Arrived as the slot file's arrival, next to the modification time.

The trouble is in the times taken from directory entries. ArrivalOf probably works from what the entry records, not from when this process saw the file. A file renamed into the folder keeps its old times, and so does a file left over from before a restart. The slot records then start in the past, so the timeout can fire at once or be already used up. The live paths pass "now", but the scan paths do not.

What I want is a slot's clock that starts when this watch first meets any file of that slot. The simplest form is to drop the arrival parameter from NoteSlotFile and always pass Wall::now() to Arrived. I am assuming Arrived keeps the earliest arrival it has for a slot and does not restart the clock on every later file. That needs checking in the slot code, because otherwise each new file would push the deadline back. The modification time still goes through as `changed`, so whatever uses it keeps getting it. I do not want to fix ArrivalOf itself. tracker_.Note still takes `arrived` for its own purposes, and its meaning there should stay as it is. With the parameter gone, WallOf has no caller left, so it goes too. I still need to check whether ArrivalOf has callers other than the two scan paths.

There are a few edge cases. A product that is up to date at startup now also gets its slot files timed from startup. That matters only if the slot's timeout still affects something after UpToDate, which I should look at. A slot whose files are all present at the scan gets a "now" for each file, taken moments apart by separate Wall::now() calls, which is fine. Using the wall clock means a wall-clock jump shifts the timeout. Before, the arrival also came from the wall clock through WallOf, so that does not change. I will rewrite the comment on NoteSlotFile to describe this rule, so nobody puts an entry-derived arrival back.

For tests, I want a slot whose first file is renamed in with an old modification time, and its other files arriving later within the timeout. The slot must not time out early. A second test should start a watch on a folder holding half a slot with old file times and check that the slot is not overdue right after startup, only after the timeout measured from startup. A third test should check that a later file of the same slot does not move its start.